Two benchmark programs each fill a 100,000-receipt register with the same hand-copied code: the same varied sample receipts, the "Oficina" destination, and times every half hour from 2019-01-01 09:00 UTC. They can drift apart. The fill should be defined once, so every benchmark measures identical data.

Right now `Registro100000` builds the register in a temporary folder. It opens a `registro::Registro` and calls `AnotarVarios` with `kRecibos` and a lambda. The lambda sets each receipt to `sample::Varied(i)`, the destination to "Oficina", and the issue time to a fixed start plus `i * 1800` seconds. The other benchmark's `Llenar` has the same block word for word. If someone edits one copy and not the other, the two benchmarks stop measuring comparable registers, and nothing would catch it.

I'll move the fill into a small shared header with a function taking the register and the count and returning the `bool` from `AnotarVarios`. Each caller keeps its own failure handling: this file still calls `std::abort`, and the other still prints `reg.Error()`. The build probably needs the header on the benchmarks' include path. A check should confirm that both registers come out with the same receipts, destinations and times as before.